A stored folder bookmark is trusted too far when the editor reads its settings. If the saved record holds a relative path such as ".", it resolves to whatever folder the editor happens to be running in. If the path holds a NUL byte, the system reads it cut short and lands on another folder. Such records should be ignored when the bookmark list is read. They should not turn into folders the user never picked. A well-formed record of an absolute path whose folder has since changed should still stay listed.

Today `FolderBookmark::resolve` checks that the stream is clean and fully consumed and that the tag matches. The only check on the path itself is that it is not empty. After that it hands the bytes to `identityOf`. A "." therefore gets looked up against the current folder, and "/\0x" is read by the system as "/". Both come back as a resolved folder that has nothing to do with what the record says. Since `create()` only records absolute paths, the strict rule is to accept a path only if it starts with '/' and contains no NUL. Checking the raw bytes fits here better than decoding first and asking `QDir`, because `resolve` works on the encoded path. This rule also covers the empty case, so the separate `isEmpty` test can go.

The test belongs in the forgiving-read data of the bookmark manager test, because what matters is what the manager lists from a store file. I need records built at byte level, laid out the way `create()` writes them: the tag 0x53424B31, device and inode as two `quint64`, then the path bytes, all under `QDataStream::Qt_6_4`. To produce real store text, I can write the record through `QSettings` in INI format into a temporary folder under `BookmarkManager::bookmarksKey` and read the file back before the folder goes away. That file text then feeds the existing rows.

The rows should pin down three cases. A record of "/" with zero device and inode is probably stale but well-formed, and it should still be listed once. This row is the control, showing that the helpers build records that `resolve` accepts. The "." record and the "/\0x" record should each yield no bookmark. The `QDataStream` include comes along with the helpers.